Converting text to and from CP932 is slow on the bulk paths that handle many rows, where most field values are plain ASCII: IDs, timestamps, coordinates. Each call hands the whole text to iconv, and encoding also runs kana composition over the whole string even when it has no sound marks. The conversions should be faster for mostly-ASCII text while giving exactly the same bytes and characters as today, including the '?' and U+FFFD replacements. Callers that decode row after row should also be able to decode into a string they keep and reuse.

Today ToCp932 always builds a composed copy with ComposeKana and then feeds every UTF-16 unit through the Encoder converter. FromCp932 copies the input bytes into a temporary std::string and feeds all of them through the Decoder converter. Both loops handle errors carefully. The encoder writes one '?' per unrepresentable code point, treating a valid surrogate pair as one, and grows the buffer on E2BIG. The decoder writes one U+FFFD for the first byte of a bad or truncated sequence. For ASCII all of this is wasted work, because CP932 maps those characters to the same byte. So a typical mostly-ASCII value pays for a composition pass, an extra copy and iconv's per-character overhead.

I'll split both directions into runs. When encoding, I copy ASCII units straight to the output and pass only each maximal non-ASCII run to iconv. The existing error loop moves unchanged into a helper that appends to the caller's string. Composition can stay per run: a kana and its combining mark (U+3099/U+309A) are both non-ASCII, so they always land in the same run. I only call ComposeKana when the run actually contains a mark. Surrogate pairs are also non-ASCII, so a pair is never split across runs, and the single '?' for a whole code point still holds. When the converter is unavailable, the fallback writes one '?' per unit of the composed run. ASCII is already emitted outside the run, so the result should match the old per-unit fallback.

Decoding is harder because a CP932 trail byte can fall below 0x80. I can't simply cut at every ASCII byte, or the second half of a character such as 0x83 0x5C would be decoded alone. The rule I'll rely on is that a byte below 0x80 is never a lead byte, so the byte after it always starts a character. A run therefore ends only where two ASCII bytes sit side by side, or at the end of the input. The first of the two, either a trail byte or a real ASCII character, stays in the run, and the second begins the next ASCII stretch. A lead byte can then only end a run at the end of the input, which is the same truncated case as before. An invalid pair such as a lead byte followed by a space is handled inside one run, exactly as the whole-string call handled it. I keep the bound that the output needs at most one unit per byte, plus one, and I drop the temporary copy by passing the view's data to iconv through a const_cast, since iconv only reads it.

I considered a simpler check, "is the whole string ASCII, then skip iconv". But it gains nothing for values that are ASCII apart from one name, and run splitting costs little more. I'm also assuming CP932's ASCII range maps by identity in the iconv in use, including 0x5C and 0x7E. That assumption needs confirming, because output for those characters no longer goes through the converter.

I'll add an overload of FromCp932 that takes an output u16string, clears it, reserves room and fills it, so the scan code can reuse one buffer per row. The existing overload just forwards to it. The header needs that declaration, and the callers on the bulk paths probably want to switch to it.

Tests should compare the new output against known results: pure ASCII; kana with separate sound marks next to ASCII; unrepresentable BMP characters and surrogate pairs giving a single '?'; lone surrogates; trail bytes in the ASCII range (0x83 0x5C) next to ASCII; a lead byte followed by an invalid ASCII byte; a lead byte at the very end; half-width katakana. They should also check that the overload replaces, rather than appends to, what its output string already holds.